When the database connection drops in the middle of work, the operator gets one generic "connection lost" message, or just the driver's text. That message does not say whether the data was saved. A commit whose answer never came back is reported the same way as a commit the database refused, so callers cannot tell the two apart. They also cannot go and check whether the row was written.

The operator should be told, in Spanish, that the connection was lost and what became of the work: not saved, unknown, only a read, or not yet checkable. The driver's text should follow. Callers need a way to recognise a lost-commit answer so they can verify what was written.

Today a failed ODBC call goes through `Fail`. It pulls the handle's diagnostics, lets `AfterFailedStatement` decide whether the connection is lost, and throws a plain `OdbcError`. `ReconnectIfLost` inside a transaction throws a hand-built "08S01" error whose text is "Se perdió la conexión…" plus the reason. A failed reconnect also rewrites its message by hand. Nothing in these errors tells the operator whether their save survived. A commit that died on the wire looks exactly like one the database refused. The caller then either retries blindly or gives up, when it could look for the row.

I want one way to compose such errors. The plan is a constructor that puts a Spanish sentence in front of an existing error and keeps its SQLSTATE and native code. That way `IsConnectionLost` and `IsDuplicateKey` still classify it correctly. It also keeps the bare driver text in `driverText_`, so wrapping an already-wrapped error does not stack two prefixes. `DriverText()` falls back to `what()` when nothing was put in front.

A `LostWork` enum names the four outcomes. `LostConnectionError` maps each one to its sentence. The alternative of a separate bool or an extra message string at every throw site would scatter the wording. `Fail` splits into `ThrowFailure`, which takes an already-built error and the outcome. `Fail` itself gets a `work` parameter that defaults to `NotSaved`, so existing callers keep compiling. Inside a transaction the outcome is always `NotSaved`, since the transaction went with the connection. Outside one, the caller says what it was doing. A statement that is only a select is a `Read`; a helper that looks at the leading keyword decides this. A change or commit whose answer never came is `Unknown`.

For the outermost commit I add `CommitOutcomeUnknown`, a subclass of `OdbcError`. Callers can catch it specifically, while generic handlers still see an `OdbcError`. The connection is made again on the next operation, so the caller can look up what it wrote. `RowClass` will use this to search for the row and report `NotSaved` or `Unchecked`. The manifest save will compare its written lines.

Tests should pin several things. `what()` must equal the prefix, a newline, then the driver text. SQLSTATE and native code must survive wrapping, including wrapping twice. A lost commit must throw `CommitOutcomeUnknown` and not a plain error. A lost select outside a transaction must say nothing was written, and a lost statement inside a transaction must say nothing was saved.